When the USB status query fails during a read, the poller ignores the failure. It carries on as if no bytes had arrived, so a dead or failing device looks like a quiet line until the read times out. A failed status query should end the read with an error, the same way a failed read already does, and leave a trace naming the failure.

In `UsbPoller::Poll` the return value of `api_.FT_GetStatus` is thrown away. If that call fails, `rx` stays at its starting zero and `Poll` returns 0, which means "nothing yet". The caller then keeps polling a device that can no longer answer. The `FT_Read` branch just below already traces "USB_Connection Error %d: FT_Read failed." and returns -1. I'll capture the status from `FT_GetStatus`, trace a matching "FT_GetStatus failed." message and return -1. I'll also reuse the same `status` variable for `FT_Read` so there is only one declaration. I'm not inventing a new error code or a retry, because -1 is the error signal the caller already handles for a failed read. The `rx == 0 || room == 0` shortcut now runs only after a successful status query, which is right: with zero room we still report a broken device.

On the kernel-driver side, `FT_GetStatus` returns `FT_IO_ERROR` when the serial read fails, and it should trace the errno text there too. `SerialReadAvailable` should go through `SerialCalls().read`, with `read` added to the calls struct, so a test can inject a failing read. That test should check that a connected read over the kernel tty gives up promptly with an error instead of waiting out its timeout. It should also restore the real calls afterwards.